The screen test for the hold game has become hard to read and hard to debug. Many lines are far too long, and several look rules pack four or five checks into a single label, so a failure does not say which part broke. Keyboard behaviour also has a gap. After the reset button is pressed with Space, focus should return by itself to the hold button with its ring showing, so the next Space starts a hold. A mouse player should never see that ring. The close and minimise controls should be comfortable 24 × 24 targets that sit above the content's margin.

The looksRight lambda checks every rule of the look in each game state. A failure reports only the label of the rule that broke. Today "title" covers text, size, weight and colour. "trophy" covers colour, height and distance to the best text. "backdrop" covers both the pixel and the lightness. "size" covers both minimums. When one of these fails, I cannot tell which part went wrong without a debugger. So I want one fact per label wherever a rule mixes look and placement. That gives "title colour", "readout face", "trophy place", "badge font", "reset place", "caption drawn", "backdrop lightness", "minimum width" and "minimum height" as their own entries. To keep the rows short, I read the fonts and the trophy rect once into locals. I also add a small apart(from, to, by) helper for the repeated "this edge sits by pixels after that one, within 1" arithmetic. The two centring checks and the nothing-below check use it with a gap of 0. The tolerance is strictly under 1 everywhere, which tightens the minimum-height check from its earlier at most 1.

The same reasoning applies to the badge-spring loop. It asserts the position, the bestRow bound, the scale and opacity, and the title movement in two combined QVERIFYs. I split these so each failing line points at one property. For two single-value comparisons I use QCOMPARE so the actual value is printed: the spring duration against SpringCurve::settleMilliseconds, and highScore against 1.8. The near helper reads more clearly as four per-channel checks of at most 2. That is the same condition as the nested qMax it replaces. Everything else is plain rewrapping: the Screen constructor, tickAt, the StandInPortal slot, the circleRect checks and the scheme loop. The caption font lambda becomes three plain statements. Apart from the minimum-height tolerance, none of this changes what is tested.

The behavioural part concerns focus around the reset button. The current test presses Tab to reach reset, presses Space, checks the score is zero, and then presses Shift+Tab to get back to the hold button. That last keypress hides a real annoyance: after resetting with the keyboard, the player has to move focus back by hand. I want the test to state what should happen instead. While reset has focus, the hold button's ring is hidden. After Space, the button goes away, activeFocusItem becomes the hold view and the ring is visible again. The Shift+Tab then disappears from the test. The QML, or whatever moves focus when resetButton hides, probably needs to change for this to pass, and I still need to look at how focus is handed over today.

The mouse path needs the opposite guarantee. After a mouse click on reset, holdFocusRing must not be visible, because focus coming back to the hold button should not show the ring to someone who never touched the keyboard. I check it right after the reset click and before looksRight for the "reset" state.

For the window controls, I measure minimiseButton and closeButton through mapRectToScene of their own size. Both should be exactly 24 × 24, and the close button's bottom should sit under 48 so it stays above the content margin. Whether a click a little off the glyph still lands is better checked end to end, so the comment only notes that.

The other test file's whitespace and QStringLiteral tidying follows the same line-length cleanup. The ContentView work on a record set after an unconfirmed reset is covered by that file's own assertions, not by this one.